Area 10 lifts are wrong in two ways. Their collision box has the right half-width, but its top and bottom extents are off, so the player does not stand on them correctly. The spawner also appears to shut off one section too early. Lifts must use the correct vertical extents, and the spawner must keep sending lifts through section four, stopping only once section five begins.

The existing test checks the lift's horizontal speed, its CLASS_SOLID class and a map_half_w of 48. It does not pin the vertical collision extents, and that is probably why a wrong map_up/map_down went unnoticed. I'll set those fields where the lift is spawned, to 16 above and 12 below, and extend the per-difficulty check so every spawned lift asserts both values next to map_half_w. The spawn code still needs a look to confirm these fields are not later overwritten by shared init.

For the spawner, the current test goes straight from the running state to spawn_wave = 5 and expects the slot to be STATE_FREE, so a cutoff check like >= 4 instead of > 4 would also pass. I'll fix the comparison in the spawner so that section four still counts as active. In the test, I'll first set spawn_wave to 4, run one frame, and assert that object_pool[10] is still STATE_ACTIVE. After that I'll keep the existing step to 5, which expects the slot to be freed. This fixes the boundary on both sides.